The form reader has two problems with what it accepts today. The first is a defined property that reads a collection, such as a component that keeps a model texture cache written out with DefineProperty and ReadCollection. The collection's items have properties of their own, and reading them overwrites the outer property's bookkeeping, so reading goes wrong or the context in error messages is wrong. The second is that deeply nested objects, collections or lists in damaged or hostile text can exhaust the stack. Reading should cope with defined properties that hold collections. Text that nests too deeply should raise an ordinary read error, never crash.

When the reader sets a property on a TPersistent, it stores the property name in S.DefinedName and resets S.DefinedHandled. It then calls DefineProperties, clears the name, and returns if the property was handled. If the defined property's reader calls ReadCollection, each item's properties come back through this same path. That inner call overwrites DefinedName and DefinedHandled and finally clears the name. Reading an item's properties also probably changes S.Context and S.ContextLine, so a later error could report the wrong culprit and line. The state is not re-entrant.

My fix is to save the outer values with std::exchange before calling DefineProperties. Afterwards I keep the handled flag in a local, put the saved name and flag back, and restore S.Context and reset S.ContextLine to this property's line. The local's value then decides the early return. I could allocate a fresh state per nesting level, but that would mean threading it through every step. Saving and restoring around the one call that re-enters is smaller and keeps TState flat.

Depth is a separate problem. ReadChild, SkipValue and ReadCollection recurse once for each level of nesting in the text, so a long run of nested objects or collections exhausts the stack. I add a Depth counter to TState and an RAII guard inside TReaderAccess. The guard increments the counter, calls P.Error("Nesting too deep") once it goes past 200, and decrements on destruction. The decrement runs when an exception unwinds past a guard that was fully built, but not for the guard whose own check raises, so a read that nests too deeply leaves the count one high. A single counter shared by all three nestings means mixed nesting such as object, collection and object is bounded too. I put the guard in ReadChild, in SkipValue, and in the public ReadCollection after the null check. That covers collections read from defined properties as well.

For tests I want a node that defines a collection-valued property, "Cache", and a list property, "Numbers". Reading the form should fill the cache and still read the properties after it correctly. A write-then-read round trip should give the same tree. An empty binary property "Blob = {}" should leave the blob empty. Truncated or deeply nested texts should raise errors, not crash, hang or leak.